The dialog does not handle several-adapter scanning, "MultiEnable" or automatic programming itself. It hands them to an injected set of hooks, which do nothing by default. I want the window to carry out these behaviours on its own, so that tests can run them against a simulated network and check them.

Right now ApplyDeviceSelection calls hooks_->ApplyMultiEnable() just before RefreshImage(). ApplyEfuseLayout clears "Auto", sets AutoProgram false and then calls hooks_->ApplyAutoProgram(). Unless a host supplies real hooks, neither call does anything. In the rest of the class I am moving these behaviours in as member functions: OnScan, OnMultiEnable and ApplyAutoProgram, with the countdown timers. A NetworkPort set through set_network replaces the hooks, so this file's two call sites should call the members directly. For the eFuse layout, running ApplyAutoProgram after unchecking "Auto" has to stop the watch timer. Otherwise a one-time memory could still be picked up for automatic programming.

A test should check that picking an eFuse entry after "Auto" is armed leads to "timer 1 stop". It should also check that a later watch tick does not start the one-second countdown timer.